New ZIP archives get their permission bits from a umask read out of /proc/self/status, which silently falls back to 022 where that file is missing. New archives should simply honour the real umask, and replaced ones should keep their old bits. The file-descriptor holder and the rename-then-flush-directory step should also be shared, not ZIP-only.

Today this header defines `UniqueFd` itself, and its destructor and move assignment sit in the ZIP source file next to `UnzipCloser`. The replacement logic (rename, then fsync of the parent directory) is also ZIP-private, as `installZipTemporaryFile`. I want the atomic replace to be a platform helper, `replaceFile`, and that code will probably want the same descriptor holder. So `UniqueFd` moves into its own platform header, and this header includes it instead of defining it. Includers here, such as whatever holds `ZipSource`'s descriptor, keep seeing the same type.

The new header needs the same interface: `get`, `valid`, `release`, move-only semantics, and closing on destruction and on move assignment. The old out-of-line definitions must go, so the class is not defined twice. On the permissions side, creating with 0666 lets the kernel apply the umask, and the explicit chmod happens only when a destination is kept. Tests should check both modes, and that fd-backed ZIP reading still works.